The FOS switch code keeps two separate private copies of the same two small helpers. One copy lives in the fosswitch module and the other in the file that handles the switch timing, reference update and drift correction. One helper asks whether "FOS Reference = Sample Reference" is checked in the settings dialog. The other drives a digital output on channel 0's device. Because the copies can drift apart, the two files could disagree about the checkbox or about how outputs are written. Each of these should be defined once and shared, with no change in behaviour.

Right now this file has its own anonymous-namespace helpers, refIsRef and setSwitchOutput. refIsRef returns true only when FOSSettingsF exists and its chkRefIsRef box is checked. setSwitchOutput calls platform::QVX_SetDigOut on global.DeviceHandles[0] with the fixed kSwitchOutput of 7. The fosswitch file repeats the same checkbox test, again as a private refIsRef. It also has a more general setOutput(output, value) that it uses for both the side switch (output 7) and the TTL shutter (kShutterOutput, 3). The checkbox test is duplicated word for word, and the output write differs only in whether the output number is a parameter.

I'll move both helpers out of the anonymous namespace, give them distinctive names, and declare them in the shared header next to SaveFosDark and EnableDarkAndReferenceCommands. They become FosRefIsRef() and SetFosOutput(output, value). I'm choosing the general two-argument form over this file's switch-only wrapper because the shutter path needs output 3. A switch-only helper would force fosswitch to keep its own writer. Callers here pass kSwitchOutput explicitly: CheckFosSwitchTime uses 1 for the sample side and 0 for the reference side, UpdateFosReference reads the checkbox, and ApplyFosDriftCorrection returns early when it is checked. The header comment should record that output 7 selects the side and output 3 is the shutter, with 0 meaning closed.

In fosswitch, I delete its private setOutput and refIsRef and switch the callers to the shared versions. Those callers are switchToSample, switchToReference, chosenSide and the qScopeGuard in FosShutterDarkStep. Once that's done, fosswitch no longer needs the kr4107 platform include or QCheckBox, so those includes go. Both files still keep their own kSwitchOutput constant. That is acceptable for now, but it is worth remembering. The null check on FOSSettingsF must stay, because these paths can run before the settings form exists.

There should be no change in behaviour. A test should confirm that the switch sequence still writes 1 then 0 to output 7 on DeviceHandles[0]. It should also confirm that the shutter is reopened with 1 on output 3 even when SaveFosDark fails, and that the drift correction is skipped whenever the checkbox is checked. Finally, FosRefIsRef should return false when there is no settings form.